velctl's `commands` and `queue` subcommands with `--follow` handle only Ctrl-C and termination gracefully. If the terminal that runs them closes, or the program reading their output exits (for example when piped into `head`), velctl dies at once and never leaves the shared region properly. Both cases should end the follow loop like an interrupt does: a closed terminal stops it, and a reader that goes away makes velctl stop with a failure status. Separately, `status` reads the region's counter word atomically, and that read needs the same alignment a real mapping provides.

Today `CatchStopSignals` routes only SIGINT and SIGTERM to `OnStopSignal`, which sets `g_stop`, and the `--follow` loops in `Commands` and `Queue` check that flag between passes and after `Pause`. SIGHUP keeps its default action, so closing the terminal kills the process outright. Each line is written with `printf` followed by an `fflush` whose result is ignored. When the reader of a pipe has gone, the write raises SIGPIPE, which also kills the process by default. In both cases the exit path that leaves the region never runs.

For SIGHUP, the simplest fix is to install the same handler as for the other two, so it sets `g_stop` and the loop ends normally. SIGPIPE is a poor fit for that flag: it arrives in the middle of a write, and the loop would keep printing until it next checked `g_stop`. I would rather ignore SIGPIPE and treat the failed write as the signal. Once SIGPIPE is ignored, a flush to a closed pipe fails with EPIPE, so `fflush` returns nonzero. I'll put the print and flush in one small helper that reports that failure, and have both loops return `kFailed` when it does. That also means `Queue` must build the treeview line as a string instead of using a formatted `printf`. Joining the four `int32_t` values with `std::to_string` and single spaces, then appending the escaped text, gives the same decimal output as the `PRId32` format did. I still need to check that the region is released on the early-return path as well as after the loop, probably through a scope guard.

In `Status`, the region is a plain `static velmar::SharedRegion`, and nothing guarantees the 8-byte alignment that the atomic counter read assumes. Adding `alignas(8)` fixes that. Tests should cover three cases: `--follow` piped into a reader that exits early should end with the failure status rather than a signal death, SIGHUP should end the loop cleanly, and treeview lines should print exactly as before.